Constants across the desktop and app code are named in the same snake_case as ordinary variables and functions. Examples are the mebibyte unit, the Wi‑Fi throughput used for transfer estimates, the text snippet length, and the number of file names listed in a send description. Because of this, a reader can't tell at a glance whether a name is a fixed compile-time value or live state, and the naming is inconsistent with the convention the project wants. Constants should follow one recognisable naming style throughout, and behaviour should not change at all.

In this file, four namespace-scope constexpr values sit in the anonymous namespace. `mib` is the mebibyte unit. `wifi_bytes_per_second` is 25 of those. `snippet_bytes` is 1200, the cap on how much pasted or packed text becomes a preview. `listed_names` is 8, the number of manifest entries copied into `SendDescription::names`. They are used in `prepare_text_job`, `codes_size_limit`, and `describe_pack`, next to locals like `packed`, `send`, `d` and `manifest`. In an expression such as `std::min(listed_names, manifest.entries.size())` or `(raised_cap ? 128 : 32) * mib`, nothing marks which name is a fixed value. That is the readability complaint.

I'll use the k-prefixed CamelCase form: `kMib`, `kWifiBytesPerSecond`, `kSnippetBytes`, `kListedNames`. The code offers other options. I could leave snake_case alone, go to SCREAMING_CASE, or wrap the values in a struct. SCREAMING_CASE tends to clash with macros. Restructuring would go beyond a naming change. The k-prefix distinguishes constants without touching types or scope. Function names such as `codes_size_limit` and `describe_pack` keep their snake_case, because only constants are in scope.

Behaviour must stay identical. Types stay the same: `std::uint64_t` for the unit, `double` for the rate, `std::size_t` for the two counts. That keeps the `std::min` calls with `manifest.entries.size()` and `contents->payload.size()` well-typed. The 0.2-second floor on the Wi‑Fi estimate, the 32/128 MiB code limits and the `<=` comparison in `fits_codes` are left exactly as they are. The same pass applies elsewhere: the icon colours and `icon_size`, the status word tables, the font size and glyph range arrays, the user-dirs size cap, and the public `settings_file_name`, `device_name_alphabet` and `platform_short_name`. The public ones are visible across translation units, so every use, including tests, has to be updated together. I still need to search the project for any remaining references to the old names, especially `icon_size`, whose declaration lives in a header.

Tests don't need new assertions, since nothing observable changes. The existing ones should compile against the new names and keep passing. Those include the device-name alphabet checks (33 characters, no I, L or O) and the settings-path test. A quick check that `codes_size_limit(false)` is 32 MiB and `codes_size_limit(true)` is 128 MiB would confirm the arithmetic survives the rename.